The shape model reaches up into the authoring layer. The shape code includes the authoring movie and image headers and the editing context, and it asks the current movie directly for fill styles, image sizes and new images. Because of this, the shape model cannot be built or tested without the whole authoring side, and the layering runs the wrong way. I want the shape code to depend only on shapes-level headers while keeping its behaviour. Bitmap fills, tiled bitmap boxes, image-usage checks and shapes made from images should all work exactly as they do now.

Right now `CGShape::ResetBitmapFill` calls `GetCurrentMovie()` and reads `movie->fillStyles`. It then calls the free function `GetBitmapFillImageSize` with that movie. `UsesImage` and `CreateFromImage` take a `CMovie*`. `CreateFromImage` reads `image->id`, `GetWidth()` and `GetHeight()` straight off the `CGImage`. Every one of these needs a full authoring type, which is why the file includes `authoring/image.h`, `authoring/movie.h` and the editing context. The fill-style array code and the draw-record building do the same thing.

I'll add a small abstract interface, `CShapeLibrary`, in the shapes model, and `CMovie` will implement it. It exposes the fill and line style lists, adding shapes and images, copying an image, the size behind a bitmap fill id, whether a fill shows the same bitmap as a given image, and a description of an image as id, width and height. `CurrentShapeLibrary()` takes the place of `GetCurrentMovie()` inside shapes. I could instead move the movie's style lists down into shapes, or keep passing `CMovie` through a forward declaration. Neither removes the need to call into `CMovie` or `CGImage` members. `CreateFromImage` is the clearest example: it can no longer touch image members, so it asks `DescribeImage` for the id and size.

On edge cases, `ResetBitmapFill` returns early when there is no library, because the fill lookup then yields null. That makes the later `library->BitmapFillImageSize` call reachable only when a library exists. In `PlaceBitmap` I'll guard with `movie &&` explicitly. In `FindOrAddCopy`, adding a bitmap copy now goes through `AddImageCopy`, and it returns 0 when there is no current library or no image. `BuildDrawRecords` still falls back to the current library when it is passed null. The editing-context header moves into authoring, so every user of it needs its includes updated.

A test should set a real `CMovie` current through its scope and check that `CurrentShapeLibrary()` returns it. It should check that `FindOrAddCopy` of a bitmap fill adds one cloned image and that a second call matches the same fill. It should check that a tiled 30 by 20 image puts corner 2 of a 10 by 10 shape at 25 and 15. Finally, it should check that `UsesImage` reports the image.